When a message box, error box, yes/no question or save dialog closes and no window manager is running, keyboard focus does not return to the widget that had it before. Typing then lands wherever Qt happens to put focus. Focus should go back to where the user was working.

Right now ShowMessage, ShowErrorBox, AskYesNo and TSaveTextFileDialog::Execute run a hook or the default dialog and then return without touching focus. A window manager normally reactivates the previous window, but without one nothing does. I want a small RAII guard declared in the header. It records QApplication::focusWidget() on construction, and each of those four entry points holds one around its modal loop. In its destructor it restores focus. Holding the widget in a QPointer means that if the widget is deleted while the box is open, the guard does nothing instead of dangling. The guard also skips restoring when focus is already on that widget, or when the widget is hidden or disabled. If that widget's window is not the active one, it activates it first. This is why the header now includes QPointer and QWidget and drops the forward declaration.

I make the guard non-copyable so there is exactly one restore per dialog. I place it before the hook call, so installed test hooks also get the restore. A test should install a hook that moves focus elsewhere and then check that focus is back afterward. It should also check that a widget deleted or hidden during the hook is left alone.